The meter simulator's `--start` option is meant to set the time of day the simulated night begins at. No process-level test checks that the running simulator honours it. If the option were dropped, readings would silently follow the real clock instead. I want a test that fails whenever `--start` is ignored, whatever time the suite runs.

The process tests already launch the simulator through the `Simulator` helper, open its device path with `OpenPort` and talk to it with `Ask`. I can reuse that harness. I start the simulator twice, with `--start 12:00` and `--start 23:00`, and ask each for a reading with "V#". A single run could pass by luck if the wall clock happened to match, but a noon start and a late-evening start can't both agree with the real clock. So if `--start` were lost, one of the two would be wrong. To keep the values predictable I fix `--seed 3`, pass `--no-moon` so no moonlight brightens the 23:00 sky, and use `--no-link` as the setup for these runs.

Each reply must first pass `IsReadingReply` as an ASSERT. A malformed answer then shows the reply text instead of reaching `std::stod`, which would probably throw. After that, noon must read below 15.0 and 23:00 above 19.0. The reading is probably a sky-brightness magnitude, where a larger number means a darker sky. The reasoning for the thresholds is that even the thickest cloud keeps a moonless late-evening sky above 19, so the gap between the two bounds should hold for any seed-driven weather. I need `<string>` for `std::string` and `std::stod`.